The connection test for a port that will not open covers two causes at once. One is a port held by another program. The other is a device that was unplugged but still appears in the list. To fake the first cause, the test opens the meter's port itself through the low-level serial port layer. That ties the panel's connection tests to that layer's open and close calls and to its locking behaviour. I want this test to cover only the vanished-device case, end to end through the panel. It should still check that the user is told exactly once and that the panel stays unconnected with nothing logged.

Today the test builds a local lambda, connectFails, that takes the expected cause text. It opens a ModalWatcher, calls ConnectPanel, and expects exactly one modal whose text starts with "COM5 (<device>) cannot be opened: " followed by the cause. It then checks the panel is still unconnected: rbtn1 reads "Connecting device", c1 is enabled, the context is not connected, Poller() is null, and only rbtn1 and rbtnQ are enabled. It also checks that no "log" directory exists under the home path. The test calls the lambda twice. The first call runs after it grabs the port with OpenPort(kMeterCom, 9600, home_.Path()) and expects "it is in use by another program." It then releases the port with ClosePort and asserts the meter received no commands. The second call runs after it resets the meter and symlinks com5 to the dead device, and expects "the device is no longer present."

The in-use half is the only reason this file includes serial_port.h and reaches into PortHandle, OpenPort and ClosePort. It depends on how the serial layer takes and refuses a second open, which is that layer's business, not the panel's. I am dropping that half rather than keeping it with a different way of holding the port. Any other way would still need to know the port's locking details. Whether and where the in-use message is checked still needs a look at the serial layer's own tests. Once this test no longer opens the port, the meter_->Commands() emptiness check goes too. It only made sense while the meter was alive during a failed connect. In the vanished case the meter has already been reset.

With one scenario left, the lambda adds nothing, so I will inline its body and rename the test to say what it now proves: a vanished port is reported once and the panel stays unconnected. The include of serial_port.h can then go. The order still matters. StartMeter first, then resolve the canonical device path, then StartPanel. Only after that do I reset the meter and create the com5 symlink, so the port list still shows COM5 while the link leads nowhere.

The test should keep pinning these things down. There is a single modal, and its text has the exact prefix naming COM5, the resolved device path and the "no longer present" cause. The button-enabled states are unchanged and there is no poller. No log directory is created, so a failed open leaves no trace on disk.